Several source files each define their own file-local helpers under the same generic names: a `kModule` constant, a `trim` function, a `say` function. When two of these files land in one translation unit, for example under a unity build, those names collide and the build fails. The land/sea-mask loading file uses all three, and the imagery-loading code in the same area also has a `say`. I want these files to compile together without clashes. The log lines, error and warning texts, and the module names that get reported must stay exactly as they are now.

The land/sea mask code keeps its helpers in an anonymous namespace. There is a module string, `kModule` = "VOND/IMAGO_LoadImagery", which goes to every `hesk_critical` and `hesk_warning` call except the two file-not-found checks. There is a `trim` that strips trailing spaces from a `string_view`, used on `data_dir` and `cache_name` to build the global mask path and the cache path. And there is a `say` that writes a line to `hesk::units::kStdout`. Anonymous-namespace names are unique only within one translation unit. The area-loading code for the same module also defines a `kModule` with the same text and its own `say`. Once sources are merged into one unit, these definitions clash as redefinitions, not as overloads. The same pattern shows up in the SST, aerosol and netCDF-reading files.

The cause is generic names on file-private helpers, not anything wrong in the logic. So the fix is to give each private name a file-specific identity. In this file `kModule` becomes `kMaskModule`, `trim` becomes `mask_trim` and `say` becomes `say_mask`. The other files get matching prefixes such as `kAreaModule`, `kSstModule`, `kAerosolModule` and `kReadModule`, plus their routine constants where those collide. The file already points to this convention. Its routine constants, `kNcRoutine`, `kMakeRoutine` and `kMaskRoutine`, are already distinct from the area file's `kRoutine`. That is probably why `kMaskRoutine` can stay as is even though its value, "Load_Imagery_IMAGO", is the same text.

I did consider other routes. One is wrapping each file's helpers in a named inner namespace. Another is excluding these files from the combined build. The first adds a level of nesting for no gain. The second only hides the problem and leaves the next merge to find it again. Renaming keeps internal linkage, keeps the values and call shapes unchanged, and fits the existing prefix style. The cost is touching every call site: each `hesk_critical`/`hesk_warning` argument, each log line, and each `trim(data_dir) + trim(cache_name)` path build in `read_in_total_landmask`, `load_landsea_mask` and `make_new_landmask_old`. I have to catch every one. A leftover `trim` or `say` might quietly bind to another file's helper in a merged unit rather than fail to compile, so I should search the whole file rather than trust the compiler.

Nothing about behaviour should move. The string values of the module constants are unchanged. `mask_trim` has the same body as the old `trim`, removing trailing spaces only, so an all-blank `cache_name` still counts as empty. That keeps the fill-with-1 shortcut in `load_landsea_mask` and the "no cache write" branch working as before. `say_mask` still writes to the same unit. The two explicit "VOND/VOND_LoadImagery" module strings in the file-not-found checks are literals, not the constant, so they stay as they are.

Other helpers in this file still need a look for clashes in a merged unit: `nc_check`, `NcFile`, `allocate_mask`, `centre`, `write_cache`, `read_cache` and `kCacheHeadBytes`. The SST file also has an `nc_check`, though with a different parameter list and probably in a different enclosing namespace. Whether those coexist depends on how the combined build groups files, and I should check it rather than assume it.

For tests, the main thing is that the sources compile together in one unit without redefinition errors. Beyond that, existing outputs should be unchanged. The mask-loading log lines, the cache-stale warnings, and the routine and module names in critical messages should match byte for byte. A trailing-blank `data_dir` should still produce the same cache path.